Under KDE Plasma on Wayland, Ctrl+Alt+H, the program's shortcut, reaches it only while an X11 window has focus. The program falls back to an X key grab, which never sees keys typed into native Wayland windows. GNOME Shell already avoids this because the program's extension reports the shortcut. When the KWin effect is what corrects the screen, the shortcut should work in every window. That includes Ctrl+Alt+Shift+H, as elsewhere. It should belong to the client holding the correction for as long as it holds it, and it should respect any keys the user assigns in KWin's shortcut settings.

Today the KWin effect only takes SetCorrection and Reset over D-Bus. It records the calling client through client.follow when the call comes from D-Bus, applies the matrix with show, and on clear it stops watching the client and drops the correction. It has nothing to do with keys. On the program's side, the keyboard hook has a GNOME Shell path and otherwise falls back to X grabs. Under KWin Wayland an X grab only sees XWayland windows. Worse, while the grab holds Ctrl+Alt+H, KWin's own global shortcuts would not get the keys.

The right owner of the keys is KWin itself, through KGlobalAccel, because its global shortcuts see every window. I'll register a QAction on the effect's side, named TintaraColorCorrection in KWin's "kwin" component. Its default shortcuts are Ctrl+Alt+H and Ctrl+Alt+Shift+H, and the same keys are set as the active ones. If setShortcut fails, I'll log a warning rather than fail the correction. The action's triggered signal emits a ShortcutActivated D-Bus signal. I build that signal by hand with QDBusMessage::createSignal on the effect's object path and interface_name, because Qt's automatic signal export would name the interface after the class.

I could have registered the action once for the effect's lifetime. But the header's contract says the shortcut belongs to the client holding the correction, and only for that long. So I take it in SetCorrection whenever calledFromDBus is true, and hold_shortcut returns early if the action already exists, so repeated calls don't register it twice. I release it in clear, which also runs when the client goes away. Resetting the unique_ptr deletes the action. That frees the keys for others while KWin keeps any custom binding the user set for that name. Calls from outside D-Bus never take the keys.

Elsewhere, KWinEffectColor subscribes to ShortcutActivated and gets offers_shortcut, start_shortcut and stop_shortcut. The keyboard hook treats KWin as a third source beside GNOME Shell and the X grab, and delivers the shortcut as a whole press and release. A test should pin down several things: the signal's interface and path; that no action exists before a D-Bus SetCorrection or after Reset or the client vanishing; that a second SetCorrection doesn't duplicate the action; and that the hook picks the KWin source only while the effect is in use and running.